The volume, speed, subtitle/chance and "more" menu buttons in the player's control bar do nothing today. Hovering does not show a pop-up, and clicking does not open one. The speed view never hides. Users expect these buttons to open their pop-ups so they can change volume, playback speed and subtitles.

This file holds empty placeholder bodies for ViewController operations that later work is meant to fill in. Among them are the entered, exited and clicked handlers for the volume, speed, subtitleAndChance and menuMore buttons, plus hiddenSpeedView. Because they are empty, the buttons react to nothing. I am implementing these pop-up handlers for real, probably in the file that owns the pop-up views, so the empty versions here have to go. If both stayed, the linker would see duplicate definitions. The file's header comment should also stop listing pop-ups as pending work and keep only picture handling and web sites.

The remaining placeholders stay untouched: setImageTable, pdfStepperAction and onPictureDragged. I still need to check that each handler I drop from this file has exactly one real definition elsewhere, and that the declarations in window/ViewController.h match. A test should hover and click each of the four buttons and confirm its pop-up opens and closes. It should also confirm that hiddenSpeedView actually hides the speed view.